When a request tab's URL editor opens before the environments have finished loading (for example while a slow system keyring is still being read), every {{variable}} in the URL is coloured as unknown. Hovering over one also shows a tooltip saying it has no value. That is misleading, because the values just haven't been read yet. Until the environments are loaded, the field should show no colouring and no tooltip. Once they load, the proper known/unknown colouring should appear.

Today VariableHighlighter keeps shown_ as a plain VariableValues map, which starts empty. recolour() looks every reference up with shown_.contains, so before setVariables is ever called each {{name}} gets formatOf(false), the unknown look. toolTipAt() looks the name up with shown_.constFind and falls through to the "has no value in the active environment or the globals" message. The tool's build() also calls setVariables on every rebuild, even while the environments state is not yet loaded. So an empty map can be pushed that looks like "nothing defined". An empty map cannot tell "nothing is defined" apart from "nothing is known yet".

I'll make shown_ a std::optional<VariableValues>, with nullopt meaning nothing is known yet. recolour() and toolTipAt() return early when it is empty. I'll document that nothing is coloured before the first setVariables call. In build(), I'll call setVariables only once environmentsProvider reports loaded. A separate flag next to the map would also work, but the optional keeps both states in one member. The test needs a keyring that delays its reads, so the editor is built with loaded still false. It should check that no format events reach the field and that the tooltip over {{base}} is empty. After loading, it should expect {{base}} to be shown as unknown and {{version}} as known.